The navigation tree misbehaves on damaged or unusual documents. When parent links form a loop through the top block, or a block is its own parent, the same blocks show up again and again, nested down to a depth as large as the document's block count. A very deep chain of nested blocks, tens of thousands of levels, can run out of stack when the tree is built, compared or dropped. The tree should show each block at most once, leave out blocks no chain from the root reaches, and handle any nesting depth without crashing.

Today `children_of` builds the tree recursively. Each `NavNode` owns a `children` vector filled by calling `children_of` again one level deeper. The only guard is that `depth` may not exceed `view.document.blocks().size()`. The comment above it assumes folding keeps parent links acyclic, so the bound counts only as a safety net. Two things go wrong. First, the recursion depth is bounded only by the block count, so a chain of some 33 000 nested blocks recurses that deep. Destroying the nested vectors and comparing two trees with `==` recurse just as deep. Second, the bound does not stop repetition. If the top block b1 has b2 as its parent and b2 has b1, then b1 lists b2, b2 lists b1, and the walk goes around the loop until the depth limit, repeating the same blocks all the way down.

An explicit stack would fix building, but it would still leave nested vectors that destroy and compare recursively. So I want the nodes in one flat list instead. Each node records where its children start and how many there are, and the roots are the first few entries. I fill the list breadth first with a cursor that runs behind the growing end: when the cursor reaches a node, that node's children are appended and its range is recorded. Nothing recurses, the vector of nodes is destroyed in one pass, and equality becomes a flat comparison. Callers reach children through an accessor on the tree that returns a span, not through a member on the node. The shared pointer the tree keeps between rebuilds changes from `roots` to the shared flat structure. The stamp check that reuses the previous tree while the document is unchanged should keep working the same way.

For loops, the index lists each block under its one parent only, so a block can be met a second time only by going around a loop of parent links. Any loop reachable from the root has to pass through the root itself, because every other block on the path down has exactly one parent. So skipping the root wherever it turns up as a child is enough to meet each block at most once. Loops that do not touch the root are never reached, which matches what the tree should show. As a further guard, appending stops once the list holds as many nodes as the document has blocks, whatever the index says.

There is also an edge case around b0. Reading b0 from document text is now refused, but a document built in memory may still hold a b0 whose parent is 0, so the outermost scope would list b0 as its own child. With root id 0, the skip-the-root rule drops it naturally.

In the test file, the two existing nesting tests switch from `.children` to the tree's accessor, and the sharing test compares `shared` instead of `roots`. I'll add a helper that prints the tree depth first as "b{id}@{depth}" using its own stack, so a deep tree can be checked without recursion. One table-driven test covers a loop through the top block, a self-parented top block, a loop away from the root together with a self-parented stray block (only b1 shows), and an in-memory loop through b0. The b0 case also pins the order: breadth-first storage must still print depth first as b1, b3, b2.

A second test builds a 33 000-deep chain, checks every line's id and depth, and compares the tree against a fresh rebuild, so building, comparing and dropping all run at full depth. The fuzz target should probably also check that no block id appears twice in the flat list.